The note under the slip-on flange query window contains a typo. "净重及为" should read "净重即为" ("net weight is"). Because the note is shown to users as the explanation of the net weight field, the Chinese wording needs to be correct.

In SlipOnFlangeWindow::design() the Note element "Label2" carries a tr() string that explains the net area and net weight results. The second sentence uses 及 where 即 is meant. 及 means "and", so the sentence doesn't parse as the intended definition "the net weight is the flange's weight with the bore and bolt holes removed". The fix is to change that one character in the literal. Nothing else in the design entry changes: the geometry {120, 3720, 3612, 492}, the index 24, and the neighbouring NetWeight text box all stay the same.

Because the string sits inside tr(), it is also a translation source key. Any .ts translation files or other lookups keyed on the old text probably need updating, or they will fall back to the untranslated source. That still needs a check. The same wording may also appear in other flange windows' notes, so I should search for "净重及为" before deciding the fix is complete. A test, if any, should just assert the note text equals the corrected sentence.